When the dog list is read anew after a save or deletion, it reads from the dog's sort value first and fills in the earlier rows while idle. As those rows arrive, the selected dog drifts down and out of view. The grid can also end up on a different row from the dataset when moving there reads more rows. With the first column hidden, the selected row is sometimes not scrolled into view at all. After every edit, the list should stand at once on the right dog, visible in the same screen place, with the grid and the dataset on the same row.

Today the grid's current-row handler sets `m_syncing` and calls `ds->MoveTo(current.row())` inside `guard`. If the move fails, it queues a `showRow(ds->RecNo())` to go back. If the move succeeds, it assumes the dataset now sits on the row the user picked. That assumption breaks when the dataset reads rows on the way and some of them land before the target, because the row it takes then has a different index from the grid's. So on success I compare `currentIndex().row()` with `ds->RecNo()` and call `showRow` when they differ. I also clear `m_syncing` right after the move, before either branch runs. `showRow` sets and clears the flag itself, so leaving it true around that call would only be muddled.

The larger problem is rows inserted before the current one while the list fills in from the front. `QTableView` keeps the scroll offset, so the current row slides down by however many rows arrive, and removals move it the other way. I could re-scroll to the current row after every insertion with `scrollTo`, but that only guarantees it is somewhere visible, and it jumps about. Instead I record the current row's offset from the top visible row in `rowsAboutToBeInserted` and `rowsAboutToBeRemoved`. In `rowsInserted` and `rowsRemoved` I set the scrollbar so the row sits at that same offset again. I only record a place when the current row is actually on screen and `first <= current`. `rowAt` of the bottom edge can be -1 when the rows don't fill the viewport, so that case counts as shown. The scroll range updates lazily, so I call `updateGeometries` before setting the value. The value itself is a row index in `ScrollPerItem` mode and a pixel position from `verticalHeader()->sectionPosition` otherwise. A final `scrollTo` keeps the row whole near the end of the list, where the wanted top may not be reachable. The recorded place is taken with `std::exchange` so it never leaks into a later signal, and an invalid current index after a removal just returns.

`showRow` used `std::max(0, currentIndex().column())`, which can name a hidden column. A cell in a hidden column is not scrolled into view. I want a small helper that returns the current column if it is visible, otherwise the first visible one. `showRow` and the re-scroll both use it. The header needs the three new members and the place field. On the form side, the save passes the dog's id along so the read knows where to place it.

Tests should show the grid at a real size and open far down with the statement split into parts. They should check that the grid's current row equals the dataset's both at once and after everything is read. The dog-list cases should cover saves, renames and deletions, checking the right dog, in view, with the grid on the same row.